The course checker does not flag pages that use the combining arrow character (U+20D7) to mark vectors. That arrow renders beside its letter instead of above it. Pages should use the vector pictures, so any page that still contains the character should be reported as an error naming that page.

In verifieCours, each page gets opened and read, and the result of QString::fromUtf8(f.readAll()) goes straight into figuresDeLaPage. Every cited figure is then checked against the listed ones. Nothing looks at the raw text for the combining arrow. I want to keep the decoded text in a local `html` and reuse it. Reading the file a second time would not work because the device has already been consumed. After the figure loop, a simple contains(QChar(0x20D7)) check appends a message of the form "%1 : flèche combinante (U+20D7) au lieu d'une image vecteur_*.png", with one message per page however many arrows it has. The removeDuplicates that already runs makes that safe anyway. Pages that fail to open are still skipped by the `continue`.

For the test, figuresDuCours gets a data row whose listing covers every figure. In that row only, the test page also contains "<p>v\u20D7</p>". The row should expect exactly the one arrow message, which shows that the check is independent of the figure errors.